When the point-of-sale program dies while tickets are open (a crash, a power cut, a killed process), the stock those tickets took at the counter stays taken for good. Nobody sold it and nobody gave it back, so inventory drifts downward until someone corrects it by hand. The quantities held by open tickets should survive a crash. On the next start, exactly the stock of tickets the dead run left open should come back, once, and the user should be told what came back. Sold stock, and tickets of a run still alive, must not be touched.

Today a Ticket takes stock in tomarExistencia when a line is added and gives it back in devolverExistencia when a line is removed. vaciarTrasVenta just clears m_lineas, so the stock stays taken. Nothing records what an open ticket holds outside memory, so a process that dies mid-ticket leaves those quantities deducted with no trace.

My plan is to give Ticket an optional shared journal, a DiarioTickets kept in the workstation's own database. The ticket takes it through setDiario, which also gets a ticket number from it. Each added line, in both agregar and agregarLineas, is written to the journal after the stock is taken, and the line keeps its journal row in renglonDiario so quitar can delete exactly that row. Selling must drop the whole ticket from the journal. I add cerrarDiario for that, and guardarVenta calls it right after its transaction commits, so a crash after the commit cannot hand sold stock back. vaciarTrasVenta calls it too, so the lines and their journal rows are cleared together. cerrarDiario is const so it can be called on the const Ticket that guardarVenta receives. I considered journaling inside the stock transaction, but the journal lives in a different database. So I log journal failures as warnings, and the sale goes on without that protection rather than blocking the counter.

ContextoVentas needs to carry the run's journal, and startup needs a recovery step before the login. A test should pin several things down. A sold ticket and a removed line leave no rows. A "dead" journal's open lines come back summed per product, once. A living run's line stays journalled and its stock stays taken.